The simulated host we use to test the chart-preview plug-in cannot exercise the new MIDI intake. It has no project to serve, so there are no MIDI tracks and no tempo map behind the time-map and raw-MIDI host functions. There is also no transport, and nothing calls processReplacing block by block or paints the editor the way a DAW does. We need the sim host to load a standard MIDI file as the project, pick the track the plug-in sits on, play, stop and seek. It should then drive audio blocks and paints so tests can check what the intake reads, when it reads it, and whether outputs get cleared.

Today SimHost carries only the plug-in-facing plumbing: a timemap_handle that points at nothing in particular and a VstTimeInfo. There is no song behind it. Meanwhile the plug-in's intake now calls g_host_api.TimeMap2_timeToQN on every note and probably reads the track through Track_GetRawMIDI each block, and the old process_block that only zeroed outputs is going away. A test therefore needs a host that can answer those calls from real MIDI data and can keep calling processReplacing as the transport moves.

I plan to give SimHost a loaded SmfFile and a TempoMap. The TempoMap defaults to tempo_map_default, which the header comment describes as 120 BPM 4/4 until a file is loaded. I also add per-track event times in seconds, kept parallel to song.tracks[t].events, so the raw-MIDI answer for a window does not recompute tempo conversions per call. sim_host_load takes the file, selects a track (or -1 for none) and points timemap_handle at the host's own map. That way the time-map functions can recover the map from the handle instead of reaching for a global. The extension functions sim_track_get_raw_midi, sim_time_to_qn, sim_time_to_beats and sim_beats_to_time are exposed directly too, so tests and tools can call them without going through the plug-in's function table. A raw_midi_calls counter lets a test assert how often the intake asks for MIDI.

A separate SimDriver, rather than folding the driving loop into SimHost, keeps the host as pure project state and lets one host drive one effect at a chosen block size. I count paints in audio time through frames_since_paint rather than wall time, so runs stay deterministic. A zero paints_per_second means no paints at all. Before each block the output buffers get filled with 1.0, so a test can tell whether the plug-in cleared them. This matters now that the old zeroing path is gone and the intake's block function must do it. sim_driver_set_sample_rate has to send effSetSampleRate and also store the rate on the host, or the transport and the plug-in would disagree. For sim_driver_run_seconds I round up to cover the span and always run at least one block.

Edge cases: selecting -1 or an out-of-range track yields a null handle, and the raw-MIDI function must cope with that. The transport only advances while playing, and a jump must move the play position even when stopped. Tests should pin the default tempo conversion, seconds-to-QN after loading a file with tempo changes, no clearing when the plug-in is absent, and the exact paint count for a given rate and duration.